The design screen is hard to use with a keyboard or a screen reader. In the assembly panel's part list, arrowing to a row and pressing Return does nothing, so only a mouse click opens a part's details. The stats lists and the part list are announced without names. Empty booster and protector mounts appear as blank rows that a screen reader reads as nothing. The doll picture has no spoken description. The screen should work for keyboard and screen-reader users in the same way the shop and program screens are being brought into line.

Right now `buildStatsPanel` makes each stats list with an object name but no accessible name, even though a heading label sits beside it. `listPart_` responds only to `itemClicked`, which `ListPart_Click` handles using the clicked row. `dspDoll` fills `listBoost_` and `listP_` with `addItem(q(shownPartName(name)))`. An empty slot name becomes an empty row, so a screen reader has nothing to say for it. `picture1_` gets a pixmap and nothing else. Together these mean a keyboard user can select a row in the part list but cannot act on it, and a screen-reader user hears lists with no names and blank entries.

For Return on the part list, I want the same handling the shop screen is getting: an event filter on the list that catches Return or Enter and calls `ListPart_Click` with `currentRow()`. That keeps a single code path for mouse and keyboard. The other option is the `itemActivated` signal, but its trigger depends on the platform's activation behaviour and it can also fire on double click, so the explicit key check is more predictable and matches the other screens. The filter must return false for every other widget and key, so that arrows and Tab still behave normally. If there is no current row, it should still consume Return and do nothing. `ListPart_Click` already ignores the last row (`row < count - 1`), and that behaviour stays as it is. This needs an `eventFilter` override declared in the header and the `QKeyEvent` include.

Naming is simple. Each stats list takes its heading as its accessible name, and `listPart_` takes the group box title. For the mounts, I'll build each item through a small lambda. The visible text stays blank, and `Qt::AccessibleTextRole` is set to the translated "空き", the same word the program screen uses for an empty slot. That way sighted users see no change. The picture gets "Doll" plus the player doll's name as its accessible name. Its description is the frame part's text, which is already in `dspPart2`. It is set after that label is filled, so it never reads a stale value.

Tests should check the following. Return and Enter on `listPart_` with a current row show the same detail a click would. Other keys pass through unchanged. An empty booster or protector entry has empty display text but "空き" as its accessible text, while a filled one has no override. The lists carry their heading names. After `dspDoll` runs, the picture's accessible name and description follow the current doll.